Several cases in the semrelay dead-parent and failure tables expect the same outcome: one orphan, with the semaphore name "sem.my_sem" left behind. That expectation is spelled out in full, word for word, in four places, and nothing says what it means. The long braces also push these rows into one field per line, so the tables are hard to scan. I want this shared expectation written once, with a short note saying what it stands for, and the affected rows back to compact lines. The expected results of every case must stay exactly the same.

The expectation {.orphans = 1, .left = "sem.my_sem"} appears verbatim in four rows: KilledUnderUmask0277 in SemrelayDeadParent, and PostFails, OutputFull and OutputFullTermBlocked in SemrelayFailure. Each one describes the same situation. The parent ended before its post, so its child, which ended with it, outlived it, and the name is left at 0. Nothing in the file states this, so a reader has to work it out from the command line of each row. The long literal also makes the formatter split those rows across six lines, while nearby rows that use helpers such as orphans(1) or leaving("sem.my_sem") fit on two or three.

I will add one const extra in the anonymous namespace next to the other shared strings. It gets a comment explaining the situation and a name that says it, child_ended_with_it. The four rows then refer to it and collapse to a couple of lines each. I choose a named constant over a function like leaving() because the value takes no parameters. A plain object is the simplest thing that carries the name and the comment.

Two other rows, InputAndOutputClosed and the one that expects "135", use the same fields and also set .seconds = 5. The constant can't be reused there, because there is no way to take a const object and override one member inside an aggregate initializer. I will write those two positionally as {1, "sem.my_sem", 5}. That keeps them short and puts their difference from the shared case, the trailing 5, at the end where it is easy to see. This only means the same thing if extra declares orphans, left and seconds as its first three members, in that order, with nothing between them. The old designated form confirms the relative order, since C++ requires declaration order, but it does not rule out skipped members in between. I need to check the struct's declaration before relying on this. If anything sits between them, I keep the designated form for these two rows.

One edge case is initialization order. The constant is defined at namespace scope in the same translation unit, above the TABLE uses, and it holds only an int and a string literal. Its initialization should therefore happen before the tables' own static setup. I should still check how TABLE registers its cases, to be sure it does not read the value earlier. If it does, the constant could be made constexpr, provided extra allows that.

Nothing else in the file needs to change. The rows' commands, exit codes, stdout and stderr stay as they are. The test to pin down is that every affected case still passes with exactly the same expectation: one orphan, "sem.my_sem" left, and five seconds only on the two rows that had it. The simplest check is to run both tables before and after and confirm the case names and results match one for one.